Deleting a saved job removes only its file. Its journal, and any damaged journals kept beside it, stay in the folder. A later job of the same name could then meet records that are not its own. The delete should take the whole job with it. Callers also need a way to tell whether a listed job is the one currently open.

Today cAWBSavedJobs::DeleteJob finds the name in the last listing and rejects names that are not plain file names. It then makes the file writable and removes it, so the journal and the kept journals are left behind. Knowledge of journal paths and kept journals sits in JobStore, so I am moving the deletion there instead of re-deriving those names here. DeleteJob then only checks the listing and delegates. In the store, a symlinked job file must not have its target's permissions changed. The journal files are removed only after the job file itself is gone, so a failed deletion leaves everything in place.

I also need IsOpenJob, so a caller can keep from deleting the open job under its feet. It returns false when no job is open, when the open job has no file path, or when the name is not plain. Otherwise it compares absolute paths first. If the listed file exists, it then compares canonical paths, so a link that leads to the open file counts as the open job. Where this gets called still needs a look. The header comment on DeleteJob should now say that the journal goes too. A test should pin down that the journal and exactly the matching kept journals are deleted. Look-alikes must stay: notes with a similar name, a differently cased job's journal, and a job whose name begins like a kept journal.